In the subtitle editor, the "Mentés" button and the "Felirat mentése" menu item do not reliably show whether the table differs from its file. They are switched on and off in many scattered places. A failed save turns the button back on even when nothing changed. Edits made by another window's bulk pass may not enable it. The close question and crash recovery read the button's state to decide whether there is unsaved work. Save should be enabled exactly when the table differs from its file, and the closing question should ask only then.

Today the enabled state of Bmentes is the only record of "unsaved". MarkSubtitleChanged switches on Bmentes, Mentes1, BMMN and MentM1. ShowHistoryStep switches Bmentes and Mentes1 off when history_.AtSavedState(). SaveSubtitle disables Bmentes before writing, and Mentes1 as well for frame-mode names. RunWriter re-enables Bmentes on failure, and SaveSubtitle re-enables it when no target was given. FormCloseQuery and HasUnsavedWork then read Bmentes->isEnabled() back. So any path that forgets a toggle, or toggles when it shouldn't, changes whether the user is asked to save. The failed-save case is a clear example: it enables Bmentes even for an unchanged table.

I want the state derived, not stored in a widget. The journal already knows whether it is at the saved state. What it cannot know is work that no file holds: a new subtitle, or a merge whose save failed. For that I keep a saveNeeded_ flag. HasUnsavedChanges becomes cds.IsOpen() && (saveNeeded_ || !history_.AtSavedState()). UpdateUndoItems becomes UpdateHistoryCommands, which also sets Bmentes and Mentes1 from that value. I drop MarkSubtitleChanged, and both FormCloseQuery and HasUnsavedWork use the new predicate. I considered keeping MarkSubtitleChanged and just fixing its callers, but that leaves the widget as the source of truth, which is the cause of the bug.

Every place the history or the flag changes must refresh the commands. That covers LoadIntoEditor, ClearEditorWindow, StartNewSubtitle (where saveNeeded_ becomes true), RestoreRecovered and the merge. A successful save sets the flag false after MarkSaved. SaveSubtitle then calls UpdateHistoryCommands at the end, whatever the outcome. A hook on history_.OnStepOpened catches the first edit of a step. The BulkPass destructor covers passes that another window runs, such as a shift. The initial setEnabled(false) calls on Bmentes and Mentes1 go away. BMMN and MentM1 keep their own handling.

Tests should pin down that undoing back to the saved state disables save and that a new subtitle enables it. They should also check that clicking Bmentes after an insert leaves it disabled. The existing row test forced the button off by hand, so it should click it instead.